Two mistaken scene settings currently pass without any message at their place. One is a Zevrin3_Material whose setZone call gets an empty zone list, which renders its objects fully transparent. The other is a Zevrin3_PerspectiveCameraModifier attached to an object that is no camera. The scene loader should warn about each one at the JSON path where it occurs, so authors can find and fix it.

ZhostRun.MistakenModuleSettingsAreRefusedOrWarnedAtTheirPlace runs a table of small scene files. Each entry gives a file name, the JSON, an expected code of 0 or otherwise, and the exact message prefixed by file and JSON pointer. One existing entry already warns when zone bounds look like fractions. An empty zone array and a camera modifier on a plain box are probably accepted silently today, and the user only sees a transparent object or a modifier that does nothing. I want both to be warnings that still load, with code 0, and not refusals, matching the fractions case, because the scene remains technically valid.

The checks belong in the loader where materials' calls and objects' modifiers are validated. That code still needs a look to find where those paths are tracked. The messages must name /materials/Toon and /objects/0/modifiers/0, and the modifier message should quote the object's name "Box". The test should pin the exact wording and the path, so I add two rows to the existing table instead of writing a separate test.